The decimator does not report how far its native-rate output lags behind the chip-rate input. Callers that need to line up decimated frames with chip frames (for timing, or to match events to samples) have to guess the group delay. It should be exposed, as a fractional count of chip frames, for whichever stage chain is selected.

Today Decimator exposes factor(), tapSpacing(), span() and stages(), but no latency figure. select() walks the chosen chain (seven_ when groupFrames is 9, otherwise twentyOne_), accumulating span_ and the running factor_. That loop is the natural place to also accumulate delay: each stage's output k ends with input frame factor·k + factor − 1 and is centred (taps − 1)/2 frames before that. So the stage lag in its own input frames is 0.5·(taps − 1) − (factor − 1). Scaled by the product of earlier factors, this gives chip frames. I add it before factor_ is multiplied, just as span_ does.

It must be a double because an even tap count gives a half-frame centre. I reset delay_ to 0.0 alongside span_ so reselecting doesn't accumulate. The header comment should define the meaning: native frame m stands for chip frame factor()·m − delay(). A test should feed an impulse through each chain and check that the output peak lands where that formula predicts.